When I convert a GStreamer-made FLV with Speex sound to AVI, the sound comes out wrong. GStreamer's FLV muxer stamps every Speex packet with the same time, close to the end. The transcoder takes that first time as a late start and leads the sound in with silence. The result is silence where the tone should be, and a file that claims more length than its sound holds. Sound whose times really do start late should still be led in. Sound whose packets are all stamped alike should play from the start, as its samples run.

Today the decision happens in setUpFilters. When the container is AVI or RM, the lane is not ready yet, and the first frame's pts is above 0 and under 60 seconds, fromStart is set. The chain then leads the sound in with silence up to that pts. The decision rests entirely on the first frame. That is enough when the times run on with the samples. It fails when a muxer gives every packet the same stamp near the end, as GStreamer's flvmux does for Speex. The first pts then looks like a late start, and the whole sound is pushed back behind silence.

One frame cannot tell these two cases apart, but the second frame can. So in filter, for a sound lane that is not ready and meets the same conditions, I hold a clone of the first frame in a new lane.held and return. When the next frame arrives, releaseHeld compares its pts with the held frame's pts plus half the held frame's length. If the next frame starts at or beyond that point, the times are real and lane.leadIn is set. If there is no next frame, or its pts is unknown, I also lead in, which keeps today's behaviour. Otherwise I treat the stamps as meaningless. I move the held pts back to 0, and add the shift to lane.offset so later frames line up. I take the shift off lane.end so the file promises no more than the samples hold. I also move the next frame back by the shift, clamped at 0. Then I set up the lane from the held frame, push it, and let filter carry on with the next frame. The half-length tolerance covers a little rounding or jitter without treating near-contiguous stamps as identical ones. fromStart then simply becomes !lane.ready && lane.leadIn.

I could instead patch the test in setUpFilters, say with a check of the stream's duration. But the evidence of bad stamps only shows up in the frame that follows, so holding one frame is the smallest honest way to decide. To keep this clean I split the buffersrc push and drain into a push helper, so the held frame and the current one go through the same path. lane.held needs av_frame_clone, and a failed clone is reported as EncodeFailed.

There are edge cases to cover. The sound might have only one frame. At flush, run must call releaseHeld with nullptr before checking lane.ready, or the lane would never be set up. That needs to go alongside the header fields (Frame held, bool leadIn) and the new declarations. Video lanes and other containers never hold a frame. I also need to check that lane.offset and lane.end mean what I assume elsewhere, and that offset is already applied to later pts.

The test should build a Speex FLV with GStreamer alongside a picture stream. It should convert that to AVI and to MOV, and check two things for both. The probed duration should stay under 3.6 seconds, and a 440 Hz tone should be heard between 0.5 and 1.5 seconds, where it used to be silent.